Reports reach their user-facing windows through three separate global hooks: the options dialog, the preview, and the defaults window offered before bills. Every caller has to set these hooks one at a time and clear them afterwards. The command-line report tool, the benchmark and the main window each do this, and a hook that is forgotten or left set fails silently, because the reports simply skip it. I want the report windows to be one installable thing that the GUI, the command-line tool and the benchmark each supply for their own run, with nothing left behind afterwards.

Today the command-line report command in run() gives ShowReportOptions a lambda that fills ReportStartDate, ReportEndDate, SelectedID, SelectedName, StateFilter and LandscapeWanted from the parsed ReportArgs. When the output ends in .pdf it also gives ShowPreview a lambda that writes the document with writePdf and sets a local `written` flag. reportCommand clears both hooks after run returns. ReportRun::askOptions and the preview output test each hook for emptiness before calling it, and goOnWithHeading tests ShowDefaults the same way. frmMain installs the first two hooks in installReportWindows and ShowDefaults in its constructor. So each client needs its own install and clear, and a missing hook just means no options and no preview.

The fix is to gather the hooks behind one interface with two overridable operations, options and preview. The defaults callback becomes an optional member of that interface. There is one installed instance, set and read through setReportWindows and reportWindows(). The GUI installs a Qt implementation in main, and frmMain sets only showDefaults on it. The report code calls reportWindows() without first checking whether a hook exists. I could have kept the std::function globals and wrapped the installation in an RAII helper. That would keep three independently nullable hooks and the scattered empty-checks, though. A single object makes "the windows for this run" something you can see and swap as one unit.

In this file I turn the two lambdas into a small class that holds the args, the resolved name and the console by reference or by value. Its constructor installs it and its destructor uninstalls it, so the stack object in run() scopes the installation exactly. The early returns, the ProgramEnded catch and the normal path all leave a null pointer behind without the explicit clears in reportCommand. Those clears go. `written` moves onto the object, and the final check reads windows.written. One subtlety: in the text-file case the old code never set ShowPreview, and now the object's showPreview exists anyway. That is harmless only because ReportTarget is File then and no preview is produced. If one were, it would write a PDF to the .txt path. I accept that, because the target choice governs it.

Edge cases. An incomplete document must still leave an earlier output file untouched and report through tellIncompleteNotWritten, with `written` staying false so the exit code is 1. A failed writePdf must still show the critical message with whyNotWritable. The references to `a` and `console` outlive the object, because both live longer than run's scope. The name is copied, so it does not matter that `name` is a local. I also need reportWindows() to behave sensibly with nothing installed. It probably falls back to a do-nothing default. That needs a look, because askOptions no longer checks first.

Elsewhere, the benchmark's answer() helper becomes a struct with mutable from/to and a preview std::function, installed and cleared around main. frmMain drops installReportWindows and its includes of frmoutput and frmrptdateemp. Comments that mention ShowPreview and ShowReportOptions get reworded. reportprocs.h presumably loses the three globals.

A test should run the report command to a PDF and check that the file appears and the exit code is 0. It should also check that an incomplete run exits 1 and leaves a pre-existing file unchanged. After run returns, reportWindows() should no longer be this object, so a following GUI-less report doesn't call into a destroyed instance.